Window callbacks that a script passes (draw, click, close) fail differently from the module's events. A failure is logged from sol2's error text, so non-string error values and tracebacks are reported differently. Each call also builds a fresh protected function. Callback failures should be reported exactly as event failures are, with nothing left on the Lua stack.

Today CallbackGetter::operator() copies the stored reference into a new sol::protected_function on every call. CallScript calls it with sol2 and, on an invalid result with no Dear ImGui assertion pending, logs error.what(). That path never goes through the module's traceback handler, so what gets logged depends on how sol2 turns the error value into a string. The events go through the core's formatted call with the handler the module keeps for the state, so the two disagree. The window is also passed as a raw lightuserdata of the FloatingWindow pointer, not as the handle that float_wnd_create gave the script.

I'll make the getter only push its referenced value onto its own state. That needs no allocation. CallScript then hands the value to call_lua_fmt with error_handler_index_for_state and a format string. Draw becomes "pii" and click becomes "pddi", with the offsets cast to double. Handle now goes through ScriptWindowHandle.

An ImGui assertion failure is a C++ exception, so it reaches no handler and the frame still reports it. The old checks for script_call_refused and script_call_scope go away. I still need to confirm that the core call covers them.

Tests should pin down three things: a table or nil error is logged like an event error, the stack depth is unchanged after a call, and a non-callable value fails as a Lua error.